Temporary working copies made during a backup restore, a legacy database import, or reading profile folders from an archive are named only from the current time down to the millisecond. Two such jobs running side by side, for example two clients or parallel work, can end up on the same path and overwrite or delete each other's file. Each job needs a temporary file that is new, its own, and not readable by other users.

Today every caller builds its path from TempFileStamp(), most of them plus a suffix. It usually deletes whatever is already at that path and then QFile::copy's or writes into it. The stamp is "ddMMyy_hhmmss_zzz", so two restores or checks within the same millisecond get the same name. One then removes or overwrites the other's copy, and the RemoveCopy guard deletes a file another job is still reading. The fix is to create the file atomically with O_CREAT|O_EXCL|O_NOFOLLOW and kPrivateFileMode, retrying with "_2", "_3" and so on before the suffix when the name is taken. That keeps the readable stamp style instead of switching to QTemporaryFile, whose auto-removal would fight the existing cleanup code. I stop on any error other than EEXIST and throw FileError. Since the file now already exists, QFile::copy would refuse to overwrite it. So I need a copy that opens the source as a regular file, truncates the existing target without following links, handles EINTR and short writes, and reports a failed close. It must not create the target itself.

The callers change accordingly: the restore zip copy, the legacy .fbk backup, the .fdb import and the archived .sqlite. The import now removes its copy on failure. The profile-folder reader creates its file inside the try block and only removes it when a name was actually obtained. The test should pin down several things. Fifty rapid calls give distinct names under the temp dir with the suffix, and none of them is group- or other-readable. A large file copies intact. Copying fails when the source is missing, and also when the target was never made.